The photo capture for manual entries creates a media capture session as soon as it exists. On machines without a camera, the media backend still builds a video pipeline that is never used. Nothing camera-related should be built until a photo is actually started.

PhotoCapture holds a QMediaCaptureSession by value, so the session is constructed with the object. That happens even when no camera exists and start() fails at once. Constructing the session is probably what makes the media backend assemble its pipeline, so desktops without a camera pay for it for nothing. The QR scanner has the same issue, and in its own class I am creating its session in the constructor only when a camera is available. I hold the session in a std::unique_ptr and create it on the first start(), right before the camera and image capture are attached. A later start reuses it.

Because the session may not exist yet, setVideoOutput() only forwards when it does. It still stores m_videoOutput and emits readyChanged. When start() creates the session, it hands over the stored output, which may be null. stop() returns early without a camera. Since m_camera is only set in start(), which creates the session first, dereferencing m_session there should hold. A test should check that setting a video output before start() reaches the session once start() runs, and that stop() before any start() does nothing.